Several source files each define their own small anonymous-namespace helper that turns a narrow UTF-8 C string into a QString. It is used for both fixed Latvian texts and runtime char pointers. Every fixed literal is therefore converted from UTF-8 at run time, and the same helper is copied across the risk matrix code, dialogs and tests. I want these duplicate helpers gone. Fixed texts should become QString values at compile time using Qt's standard string-literal facilities, and the few runtime conversions should be written out explicitly. Every user-visible text, diacritics included, must stay exactly the same.

In this file the anonymous namespace defines `s(const char *)`, which just returns `QString::fromUtf8(text)`. It does two different jobs. Most calls wrap string literals: row and column captions, the `matrixColumnHeaders` list, the `method1Levels`, `criterionLegend`, `likelihoodLegend` and `consequenceLegend` tables, and the special sentence for method 3 at row 3, column 2. A few calls wrap runtime pointers taken from the `sentences` and `grid5x4Sentences` arrays in `buildMethod1` and `build5x4`. For the literals, the helper re-runs UTF-8 decoding on every call even though the text is fixed. For the legend tables that cost is paid only once because they are function-local statics. The helper is also duplicated in other files, including the dialogs and the test fixture, so I want the same treatment everywhere.

I will add `using namespace Qt::StringLiterals;` and write each literal as `u"..."_s`, which builds the QString from a UTF-16 literal at compile time. For the two array lookups the input is a `const char *` known only at run time, so `_s` cannot apply. There I will call `QString::fromUtf8` directly, which is exactly what the helper did. I am not switching everything to `QStringLiteral`. That macro is still used for the `%1-%2-%3` code format, but `_s` reads better inside the dense brace-initialised tables, and it matches what the other files are moving to. Keeping a shared helper in a common header would remove the duplication but not the runtime decoding, so I am not doing that either.

The multi-line legend texts need care. Several sentences in `method1Levels` are split into adjacent string literals. In C++ it is enough for the first piece to carry the `u` prefix and the last piece to carry `_s`. The unprefixed middle pieces are concatenated as UTF-16 and the suffix applies to the whole joined literal. I must make sure each joined piece ends up inside one `u"..."_s` expression and that the spacing at the joins stays the same, for example the trailing space after "būtu" and "nav". The method 3 special sentence contains a backtick in "nev`elams". I will carry that text over character for character; this is a mechanical conversion, not a wording change.

The main risk is encoding. `fromUtf8` read the bytes as UTF-8 whatever the compiler did. A `u"..."` literal is decoded by the compiler from the source file's character set. The Latvian letters (ā, ē, ī, ļ, ņ, š, ž, Ļ) only come out right if the compiler treats the source as UTF-8. I still need to check the build settings, probably an explicit UTF-8 source option for MSVC. `Qt::StringLiterals` also requires Qt 6.4 or later, and the project's minimum Qt version needs a look for that reason too.

In the other files the same swap applies. UI object names and labels in the dialogs become `_s` literals. Functions that take `const char *name` keep runtime conversion, as in `readOnlyField` with `QString::fromUtf8(name)`. In the test fixture, the `equipment`, `measures` and `name` parameters are likewise converted explicitly. Any remaining uses of `s(` in these files would fail to compile once the helper is gone, so the compiler will find any I miss.

Tests should pin the exact strings. `matrixColumnHeaders` and `matrixColumnCaptions(1)` should equal their expected Latvian lists. `method1Levels` texts should match in full, including the joined long sentences with their internal spaces and diacritics. `likelihoodLegend` and `consequenceLegend` entries should compare exactly. The `build5x4` method 3 override cell and one ordinary cell built from the runtime sentence arrays should also be checked. These tests would catch both broken concatenation and any mis-decoded non-ASCII characters.